The C++ sources are formatted inconsistently. Braces on struct and class declarations, constructor initializer lists, and pointer and reference spacing all vary from file to file. Bring everything into one uniform style so diffs stay clean and reviews can focus on behaviour rather than layout.

In this file, TreeRemoval's nested Level and Deferred structs open their braces on the same line as the declaration. Its private constructor packs the initializer list and an empty body onto one line. Other files in the change show the style I'm converging on: the opening brace of a class or struct goes on its own line, each initializer starts its own line with a leading comma under a leading colon, an empty body is written as a bare pair of braces, and the pointer or reference marker binds to the name. Here that means moving the braces for Level and Deferred and splitting the TreeRemoval constructor so m_dirFd and m_itemDev each get their own line.

This is purely layout. Member order, default values such as fd = -1 and dev = 0, and every signature stay exactly as they are. The initializers must keep their current order, so no new reorder warning appears. No behavioural test applies. The real check is that the build still succeeds and that running the formatter again produces no further changes.